The mode rules (which controls, titles and limits follow the selected modes) are still a do-nothing placeholder in the headless test build. Replace it with the real behaviour so that tests exercise how the display reacts to the digital output mode and the colour grouping.

At present ApplyModeRules is declared and defined as an empty stub next to the other placeholders, such as ShowRecordFilePath and UpdateLiveGraphs. Whatever the modes should change on the panels never changes in the tests. Now the real rules come from parameters/mode_rules.h, so I drop the stub and its declaration. I also add a LabelTeachPanels stub, probably because the real rules call it and the teach labelling is not covered yet. The display test file and another file include the new header.

With real rules, state the tests never set up starts to matter. The big-display test expects C-No and group to show, and those are probably only visible while colours are evaluated in groups. So the test sets PARA_DIG_OUTMODE_RING to 2 and GROUP_COLOR_GROUP to 1, then calls ApplyModeRules before the double-click. The transfer test likewise has to configure RAM set 1 (DIGITAL_OUTMODE 2, TRIGGER_PARA). It also checks that the GET leaves ParameterSetIndex at 1, which pins down that the rules do not reset the selection.